The default skin gives the broadcast (千里传音) input no OK button bitmaps. Its OK button, 86 x 44, ends up showing nothing fitting, or the 80 x 28 shared button at the wrong size. The input and pop-up backgrounds also round their outlines more tightly than their windows' own rounded corners cut. That leaves key-coloured pixels showing inside the corners. I want the skin painter to produce a proper OK button for the broadcast input in its four usual states, at the button's real size. I also want both broadcast backgrounds to have clean corners.

Right now the QianLi painter saves only the two backgrounds. QianLi_Input_Bg.bmp is 300 x 168 with a RoundOutline of radius 6. QianLi_Chat_Bg.bmp is 520 x 97 with radius 8. The window clips the input with RoundCorner (14,14) and the pop-up with RoundCorner (18,18). Those ellipses are probably smaller than the painted radii, so the key-coloured corner pixels of the bitmap fall inside the visible region and show through. I'm dropping the radii to 4 and 5 so the bitmap's rounding stays inside the window's own. I'm also leaving a comment explaining why, so no one "rounds them up" again.

For the OK button, a button draws its bitmap from its top-left corner and centres its title in the whole rectangle. So the shared 80 x 28 Btn_* bitmaps won't fit an 86 x 44 control. I could add a second hand-copied set of four PushButton calls, but the Common painter already hard-codes the four state colours. I'd rather reuse one shared SkinPushButtons(job, prefix, w, h, bodyTop, bodyHeight) that keeps those colours in one place. Here it is called as SkinPushButtons(job, "QianLi_OK", 86, 44, 6, 32). Because 44 is tall for a push button, the rounded body of usual height sits in rows 6 through 37 and the rest stays transparent. It needs to be declared where other painters can reach it.

I'll update the header comment to list QianLi_OK_<s>.bmp with its size and four states: Normal, Hover, Down, Disabled. A check should confirm that all four files are written at 86 x 44. It should confirm the rows outside the body are the key colour. It should also confirm the backgrounds' corner pixels inside the window's rounded region are not key-coloured.